When the New Game dialog is confirmed or cancelled from the keyboard while the mouse pointer rests over one of its controls, that control's long hint stays in the main window's status bar after the dialog is gone. A hint that belongs to the dialog should disappear when the dialog closes.

TGameWindows::DlgNewGame already forwards the dialog's HintShown signal to FMainForm's DisplayHint, so hovering over a control such as TrackBarMinefieldSize puts its long text in the main status bar. Clearing that text depends on the control reporting that the pointer has left it. When the user presses Enter or Escape with the pointer still over the slider, no leave is reported, and the stale hint outlives the dialog. Trying to synthesize leave events inside the dialog would be fragile. Whatever ends the dialog, it emits QDialog::finished, so I connect that signal to DisplayHint with an empty QString, next to the existing HintShown connection. It fires for both accept and reject.

A test should open the dialog, send the slider's status tip, and check that the status bar shows it. It then accepts without moving the pointer and expects the game to be active and the status bar to read " ". That is the cleared state an existing test already expects.